Two of our X-based window tests each carry their own private copies of the same two helpers. One runs an X tool such as xprop or xwininfo and returns what it prints. The other pulls the hex window ids out of an xprop line. The copies are identical, so any fix to the timeout or the id parsing has to be made twice, and they can drift apart. I want one shared version in the common X test support header that both test files use. The tests should behave exactly as they do now.

Today the LoadInput test file and the BrowserLoad test file each define `RunX` and `WindowIds` in an anonymous namespace. `RunX` starts a `QProcess` and waits up to `patience::kProcessMs`. It returns an empty `QByteArray` if the process does not finish and the standard output if it does. `WindowIds` runs a `0x[0-9a-fA-F]+` regular expression over the line and converts each match with base 16. The bodies are the same in both files, and one copy even has a comment the other lacks. Duplicated test plumbing like this tends to diverge quietly, so it should live once.

The natural home is the header that already holds `XvfbServer` and `RerunUnderWindowManager`, since both test files already lean on it for X setup. The helpers go there as `inline` functions, because the header is included from several translation units. I'm giving them more specific names, `RunXTool` and `XWindowIds`. In a header that many tests pull in, names as generic as `RunX` or `WindowIds` could clash with a local helper somewhere else. The header will need `QRegularExpression`, `QStringList` and `<vector>` included. Its use of `patience::kProcessMs` depends on the patience constants being reachable from it, which still needs a check. I'll add a short comment saying the tool's output is empty when it does not end.

I'm not generalising the helpers or changing their behaviour. The timeout stays the same, the empty-on-timeout result stays, and the parsing stays Latin-1 and hex-only. Callers like `ActiveWindow`, `TransientFor`, `StackPlace`, `ScreenPlace`, `Stacking` and `Viewable` keep their logic and only switch names. They still treat an empty id list as "0" or "-1" where they did before. `ScreenPlace` and `Viewable` still check for "IsViewable" in the xwininfo output. Other test files that include the header may also have private copies under the old names. Those copies won't collide with the new names, but they are worth a look so they can be folded in too.

No new test is needed, since this is a pure move. The existing LoadInput and BrowserLoad tests pass if the shared helpers behave identically. That covers the stacking order, the transient-for lookup, active window detection and the viewable checks. Building both files against the header confirms there are no duplicate definitions or missing includes.